The registry settings test checks only one Japanese string and one long string, and checks the stored type of just one value. Every setting goes into the registry as text, numbers and booleans included, because every reader of these settings, older versions among them, expects strings. Nothing pins that down, and an empty value is not covered either. Separately, the code-page 932 codec test quietly skips itself on a non-Japanese system, so a wrongly set-up test session looks green. The test session is meant to run in a Japanese locale, so that test should fail loudly when it doesn't.

Today the RegistryStore test writes "ﾗﾝﾁｬｰ設定" under Set/Size and a 100000-character string under Set/Long. It reads both back but queries the registry type only for Size. So nothing checks that a value that looks like a number ("16", "-2147483633") or a boolean ("True") still lands as REG_SZ. That matters because older versions read these values as strings. The empty string, which a store could easily turn into "absent" on the way back, is not checked either. I'll turn the body into a loop over all of these texts, writing each to Size, reading it back and checking that RegGetValueW reports REG_SZ. The existing check with a hand-made REG_DWORD afterwards stays as it is.

Reusing one value name also checks that overwriting works across lengths, including replacing "True" with an empty string. The long string comes last, so the DWORD check that follows overwrites a 100000-character value. In the type assertion I stream text.size() rather than the text itself. A failure then says which case broke without dumping a huge string, and the size alone tells every case apart, since all six lengths differ. The ASSERTs inside the loop stop at the first broken case, which is fine, since the later cases depend on overwriting working.

For AnsiCodec, GTEST_SKIP on GetACP() != 932 hides the missing coverage whenever the locale is wrong. I'll replace it with ASSERT_EQ(::GetACP(), 932u), with a message saying the session runs in a Japanese locale. The literal is unsigned because GetACP returns UINT, which keeps the comparison free of sign warnings. Whatever launches the tests probably needs a look, to be sure it really sets code page 932, since otherwise this test now fails outright.